Every log line is built as its own heap string and queued one by one for the writer's thread. That allocation on the caller's path costs time on every log call. Callers should pay for logging without a per-line allocation once things have warmed up. A rare huge line, such as a large reply being logged, must still be written whole and in order with its neighbours. It must also not leave memory held afterwards.

Right now tVR_LogThread::Enqueue takes a std::string by value and pushes it onto a queue. The thread then takes everything queued at once and appends it to the file. So each log call allocates a string, and the queue's elements are separate heap blocks. I want the callers to format straight into one shared byte buffer, with a list of line sizes beside it. The thread swaps the whole buffer for its own emptied one, so after warm-up neither side allocates per line. AppendPiecesToFile then has to take string_view pieces that point into that buffer rather than std::string. Its fault test's pieces change type to match.

The risk is that reused buffers keep whatever capacity the largest burst gave them. So clearing drops a buffer whose capacity has grown above a kept limit instead of only clearing it. If formatting throws, I resize the bytes back so that a half-written line is taken back. The new test writes a 3 MB line between small ones three times, with a Flush in each round. It checks that all nine lines come out intact and in order in one file, with the file size limit raised so no rotation happens. That covers the case where capacity gets released and the buffers grow back.